Rename reports should always land under a free name in their folder. Today, once a clip folder already holds a thousand reports for the same day, the next one never gets written: the name search stops at the thousandth version and every write attempt collides. Finding a name also costs one file-system check per existing version. A new report should take the lowest free version number however many exist, and find it with little work. Saving to an alternate location should report errors the same way as other writes, and no report should split a running tag removal's rows.

Right now makeReportURL builds base.csv, then base_v2.csv, base_v3.csv and so on, and checks each with a QFileInfo, counting anything there, even a dangling link, as taken. It gives up when the version reaches reportNameAttempts, which is 1000, and returns that last candidate whether or not it is free. writeRenameReport calls writeNewFile and, on EEXIST, asks makeReportURL again, also up to 1000 times. So a folder with reports up to _v1200 gets back a name that is already taken on every turn, burns through all its retries and fails. Even below the cap, each lookup is one stat per version, and each retry repeats the whole probe.

I want the search to be driven by what is actually in the folder instead of by a counter. On most days the plain name is free, so one check of base.csv settles it. When it is taken, I list the folder once through FileOps::entriesIn, passing the base so it only needs to return names that could clash, and collect those names into a set. Choosing a name is then a walk up from version 1 to the first name not in the set. That walk has no ceiling, so it gives base_v3.csv when there is a gap below the highest version, and base_v1201.csv past a thousand. A folder or link carrying the name shows up in the listing like any file, so it still counts as taken. To look names up in the set I split the current helper into one that builds the name and one that joins it to the folder.

The write loop still needs a bound, but it should count real collisions, not name attempts. When writeNewFile reports EEXIST, someone took the name between my listing and my write, or the folder could not be listed at all and the set came back empty. Either way I merge a fresh listing into the set and add the name that just collided, so each turn rules out at least one more name. A handful of collisions is an ordinary race. A thousand in a row means the volume is misreporting, and then I log and fall through to the existing failure path. makeReportURL keeps its signature and uses the same two helpers.

For the alternate location I drop the local QSaveFile helper and call FileOps::replaceFile. That puts this write in the same layer as the in-folder one and gives it an ErrorValue, so both the log line and the alert use localizedDescription. The save panel already confirmed the replacement, and the old file must survive until the new bytes are safely written. I still need to check that replaceFile exists with that signature and does this. The QSaveFile include can then go, and QSet has to be reachable in this file.

Separately, dropPendingCounts schedules writeDueFolderReports when clips drop out, but it only holds off for a running rename. A tag removal in progress probably also checks for due reports when it finishes, so writing one now would split its rows. I'll also skip the scheduling while m_tagRemovals is not empty, and confirm that the end of a tag removal really triggers that check.

Tests should pin the chosen name for several cases: a gap below the highest version, a directory named base.csv, a dangling link, and more than a thousand existing versions, where the answer is _v1201. In each case the earlier files must be left byte for byte. The alternate save should be tested under a simulated full disk, and the old file must still be intact after the failure.